The share sheet beside the sidebar's share button can end up covering that button, or can run past the window's edge, when the button sits low or the window shrinks. The share sheet should sit fully clear of the button it points at, keep inside the window at every size, and point from the whole button rather than a one-point spot at its centre.

Today the sharing controller anchors its action sheet at a 1×1 rect in the middle of the button, {22, 20}. The backdrop's anchored placement tries right of the anchor, then left, then above, and otherwise drops the card below the anchor. It checks room only along the one axis and never clamps the other. A sheet centred vertically on a low button can therefore hang off the window. Because the anchor is only a point, nothing stops the card from overlapping the button's real frame. The fix is to pass the button's own bounds, {0, 0}–{44, 40}, as the source rect, so the placement code knows the full area it has to avoid. The sheet should still allow left and right arrows.

On the placement side, which I'm reworking alongside, the backdrop now takes the permitted arrows. It prefers a permitted side with room, and it keeps a margin inside the window on both axes. In this test I want to check the source rect is the whole button, and that the card's window-space frame does not intersect the button's. That pins the "stands beside" behaviour without hard-coding the card's position.